When the user reads a label back from a scale and chooses to edit it in the send dialog, nothing happens. The text just stays in its read-back file. The wanted outcome is that, after the send, the read-back label opens as a new label, named after its read-back file. The name matters because it tells which label number on the scale it came from.

Today toZUKlabelform1Click runs FormSend->Execute and then stops. A comment there says the read-back label should become a label of its own once printer-text import exists. That import lives in another window, so I'll expose it as an injectable callback on the main window and only act when EditLoadedForm is set and the callback is plugged in. Otherwise the old behaviour stays. A private helper then handles the rest. If a label is open, it goes through CloseLabelClick. If the label is still open afterwards, the user chose to keep it and the helper backs out. Otherwise it calls NewClick, sets the label and paper names from the read-back file's completeBaseName encoded to CP1251, and imports ReadFileName with fromPrinter 0.

The test should insert some text into a new label and answer the save prompt with a file. Because the send saves the open label first, the later close should ask nothing more. The test then checks that the saved file exists, and that the import is called once with the read-back path and 0. It also checks that a label is open, named Untitled.eti, with a label name of "read3". It must reset EditLoadedForm afterwards so the global doesn't leak into other tests.